The image button can only be used with the mouse. Tab never lands on it, and no key presses it. Assistive tools don't see it as a button: they can't press it, and they aren't told when a toggle's value or the enabled state changes. Keyboard-only and screen-reader users therefore can't operate forms built from it. The button should behave like an ordinary push or toggle button to the keyboard and to assistive tools, while mouse behaviour stays exactly as it is today.

Today the widget only reacts to the mouse. Its presses come through mousePressEvent, mouseReleaseEvent and an eventFilter over the child ImageBox and CaptionLabel. A toggle (strokeType_ == 1) has its Value flipped before Click is raised. SetValue and SetEnabled repaint and emit PropertyChanged, and nothing else. Nothing sets a focus policy, so Tab passes the button by, and nothing describes it to QAccessible. I want one pointer-free entry point, a public PerformClick, that keyboard presses and an assistive press action both funnel through. It flips a toggle via a shared FlipValue, repaints, and emits Click. It emits no MouseDown or MouseUp, because there is no pointer position or button to report. A disabled button ignores it.

For focus I'd use Qt::TabFocus rather than StrongFocus. That way a mouse click never steals focus and existing click behaviour stays untouched. A disabled button gets NoFocus. The policy has to be reapplied wherever Enabled can change: the constructor, SetEnabled, and ReadProperties. keyPressEvent handles Space, Return and Enter. A window shortcut on the same key still wins, since Qt delivers shortcuts first. The accessible interface itself lives in its own file, and I need to check that installing its factory from the constructor is harmless when it runs more than once.

For announcements, SetValue and FlipValue raise a checked/pressed state-change event, but only for toggles and only when the value actually changes. SetEnabled raises a disabled-state change when the value differs. Tests should pin down several things: PerformClick flips a toggle and raises Click without MouseDown or MouseUp; it does nothing while disabled; Tab reaches an enabled button but not a disabled one; a click leaves focus where it was; each key presses the button; and writing an unchanged Value announces nothing.